Today, when the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down while provreg or provunreg is in the middle of a change to a profile file, the process can end partway through. That leaves the file half-written. It is worse when the change is waiting for a file that another program holds. What is wanted: the event stops the change, drops any wait for a held file, and undoes what was already written. The process then ends with the event's usual exit status and prints nothing. If the undo itself cannot finish, that failure is still reported.

Right now a change runs from BeginChange to CommitChange. Each call is made at once and first recorded in journal_, so CommitChange or AbandonChange can undo it. Waited retries a held file until wait_ms_ runs out, and TakeTurn waits on the shared mutex within the same budget. None of this knows about console events. The platform's default handler ends the process wherever it happens to be, which can be between writes or in the middle of a wait, with the journal never replayed. Because the change already records how to undo itself, the fix is not to cancel writes. It is to hold off the process's end until the change has been made or undone in full.

My plan is a process-wide window that counts the changes open to events and sets a flag when an event arrives. A free function, InterruptChange, sets that flag and returns whether any change was open. The console handler calls it and then blocks until the window closes. The handler returns FALSE so the next handler still ends the process. Tests call InterruptChange directly, because they have no console. Exiting through a virtual End on ProfileCalls lets a test fake observe the exit code and read the file at that moment, where ExitProcess would kill the test runner.

Inside the platform, BeginChange becomes Begin(true). That lets other paths probably open a change that is not interruptible; I need to check which callers should use false. Interrupted() reports false while undoing_ is set, so the undo always runs to the end even though waits stop. Waited and TakeTurn both check Interrupted() so they give up early. CloseToEvents calls End(STATUS_CONTROL_C_EXIT) only when the undo left nothing behind. If something remains, the failure lines are printed and the window is never marked closed, so the handler waits for good while the normal failure exit happens. The window object is leaked on purpose so a handler thread blocked on it never sees it destroyed. SetConsoleCtrlHandler is installed once, by the first change.

Tests should cover every write index, both when the event arrives at the start of a write and when it arrives during a wait on a held file. The held file is released while the undo waits for it (hold_ms at half the wait). Each case must assert the exit status and that the file reads as before. The case where the undo fails should still produce the usual lines. A wait cut short by an event reports "gave up after 0 s".